A batch is going to convert several files at the same time, but the record of output names it has written assumes one file at a time. Two conversions can pick the same output name and write it together, and both can check the written set and choose the same numbered twin. While another file of the batch is writing a name, a conversion should wait for it, or give up when the user stops. Each output name should be written by only one conversion.

Today COutputNames is a plain set of upper-cased keys. Written and Add touch it with no lock, and AvoidOwnOutput first checks Written and then, for each numbered candidate, checks Written again along with IsFreeName. Nothing is recorded until the output is in place. With parallel conversions there are two problems. The set itself is raced. Worse, a name counts as taken only once its file is finished, so two files with the same output can both see it as free. I'll put a mutex around the set and add a second set of names claimed by conversions under way. Claim waits on a condition variable in 50 ms steps and asks keepWaiting each time, so a stop request ends the wait; if it never stopped, the worker could hang. ClaimUnused checks claimed and written together under the lock, so choosing a twin happens in one step instead of a separate check followed by a separate insert.

A COutputClaim owned by each conversion holds the name and releases it in its destructor, so early returns can't leak a claim. MoveTo takes the new name before giving up the old one, which means a conversion never holds nothing in between. The order in AvoidOwnOutput matters. It claims the computed name first, waiting if needed, and only then asks whether that name was written; a file that waited then sees the finished output and moves to a twin. Tests should run two jobs with the same output name and check that the second gets "(2)", that a stop ends a wait, and that claims are released on failure.